In analysis-log mode, loading a table file logs only each row's timing line. Nothing says which IR protocol a row's code is, or that no protocol was recognised. Each logged row should be followed by its protocol, such as "NEC 04 08", or by "unknown" with the reason, so a loaded table can be judged at a glance.

Right now ReadTableFile loops over TableLoadLog(objects.table) and appends each line, converted with toDisplay, to the log. TableLoadLog gives one line per present row, numbered like "[001]" and "[003]", with empty rows skipped. To put a protocol line under each of those, I need to know which row a line belongs to. I also want to keep TableLoadLog's output unchanged rather than make it learn about protocols. So I walk rows 1 through CodeTable::kRows, skip any row whose waveInfo is not present, and take the next log line for each present row. I stop early if the lines run out, so a count mismatch cannot index past the end. For each row I decode flatSignalOf(info) with decodeSignal and write either "　プロトコル: " plus resultText, or "不明" with code.note in parentheses. Both strings go through tr().

I move this into its own member, logTableRows, declared in the header. A test should store an NEC 04 08 code in row 5 and check the whole sequence: six lines in all, row 1 marked unknown, row 3 still logged, and row 5 followed exactly by "　プロトコル: NEC 04 08".